After pressing STOP, the Download/STOP button stays disabled until the stopped converter has actually finished writing its file. With a slow server that can take a long time, and the user can do nothing meanwhile. The button should read "Download" and work again as soon as STOP is pressed. A queue started during that window must not mistake the old run's end for its own, must not show its first entry as "Aborted", and must not mix the old run's output into its freshly cleared log. STOP pressed again while it waits must leave nothing running.

Today StopQueue ends the queue, but the converter keeps running until it has finished its file, so FRunPending stays true. To keep that late end from being credited to the next queue's first entry, the queue calls SetButtonEnabled(false) on the view and only re-enables it in DosCommand1Terminated when !FRunning. Button1Click also returns early if FRunPending is set, in case a click gets through. This is correct, but the user is locked out for as long as the old converter takes. The view interface carries a SetButtonEnabled method whose only purpose is this lock.

I would rather accept the click and defer the work. When Button1Click starts a queue while FRunPending is still true, I record that in a new flag, FAwaitingStoppedRun. The queue then does everything a normal start does: clears the log, sets the running look, clears statuses, processes messages, and marks entry 0 "Downloading...". Instead of calling M3U8Indir it stops the refresh timer and sets the progress text to "waiting for the stopped download to end". When DosCommand1Terminated sees the flag, it treats that end as belonging to the previous queue. It still releases the reservation, clears the flag and resets FRunFailed and FEntryDeleted, writes no status, and then starts the current entry's converter. If the list has shrunk past FCurrentIndex, it calls Bitti instead. A simpler option would be to queue the click and replay it later, but then the UI would give no sign that anything had started. Keeping the normal start path also keeps STOP and "Delete All" handling the same.

Several edge cases matter. The old run's end can arrive while Button1Click is inside ProcessMessages. I mark that span with FStarting, so the terminate handler only clears state, and Button1Click itself, seeing the flag now false, calls M3U8Indir. Otherwise the converter would start twice. If STOP is pressed again while the queue is still waiting, FRunning is false when the end arrives, so nothing starts. The stopped run's last output lines could still reach DosCommand1NewLine, and they would pollute the log the new queue just cleared, so I drop lines while awaiting.

Next, SetButtonEnabled has to leave the view interface, TAppForm and its header, and the early return on FRunPending has to go. The terminate branch for !FRunning becomes a plain return. The header comment on Button1Click should describe the new behaviour, and I'll expose AwaitingStoppedRun() so tests can watch the waiting state.

In the queue tests, RecordingView loses buttonEnabled and its override, and every assertion on it goes away. That includes the block in the stop test that expected a click before the end to be refused. The soak test should instead check that the button is enabled and reads "Download" immediately after STOP.

A new test should pin this down. Start a slow entry, then a fast one, press STOP once the slow server is hit, and press Download straight away. The queue must be running with two log clears, entry 0 "Downloading..." with the waiting progress text, and entry 1 empty. After the wait ends it should still be running, and both entries should complete, with the fast server hit again. Entry 0's history in the new queue should read only "", "Downloading...", "Complete". There should be two beeps, no "Execution Error!", and output (2).mp4 should be a whole stream. Finally, pressing STOP, Download, then STOP again while awaiting should leave statuses and progress empty, and the slow server should get no further requests after the old run ends.